The dashboard total of salaries paid for a month or a year scans every salary record: its only condition is a LIKE pattern on the "MMMM yyyy" text, which cannot use an index. It should be found through an index instead, and the sums must stay exactly as they are now.

The file holds a table of cases, each pairing a query's SQL with its arguments, and probably checks them against what DatabaseHelper runs. getDashboardTotals is switching its salaries query to filter with substr(monthYear, -4) = ? ahead of the existing monthYear LIKE ? pattern. Its arguments become {y, salary} so that idx_salary_records_period, on (substr(monthYear, -4), monthYear, paidAmount), can serve the query as a covering index. The salaries case here has to match, or the suite would test a query that no longer exists. I follow the same shape as the purchase invoices case two cases below it. That one also pairs the year expression with a LIKE pattern.

The extra year condition must not drop any record the pattern accepts. Every text that a month pattern like "marzo 2025" or a year pattern like "%2025" matches ends in the year, so substr(…, -4) equals y and the pattern still decides. Texts such as "marzo 2025 " with a trailing space, or "marzo 20250", fail both conditions anyway. The check also depends on y being the same four-digit string the pattern ends with. A test should confirm the plan uses the covering index, and that the sums equal a plain match over mixed-form texts.